When one adapter in a firmware catalog has a matching element followed by attributes that change only what later elements give that adapter, the whole single-walk reading is given up. Every adapter then gets re-read one at a time. The wanted outcome is that only the affected adapter is read separately. All other adapters keep their exact results from the one walk, so checking large catalogs stays cheap and almost always uses the walk.

Today `AllAdaptersReading` sets one flag, `dependent_`, as soon as any matched adapter reads an attribute that is neither a rom/image field nor Other or SubVenId. `read_catalog_entries_all` then clears `out` and returns `AdapterDependent`. The checker's fallback rebuilds every key with `pad4` from `CatalogCache::adapter_keys` and calls `read_catalog_entries_traced` once per adapter. One odd element therefore costs the whole catalog its single walk. The walk stops there, though it could carry on with the record that every other adapter keeps, so the other readings would be exact, and only the matched adapter's own entry would be wrong. I will mark that on its reading with an `adapter_dependent` field and drop the enum value. Callers then re-read just those readings using the key the walk already produced. This also lets `pad4` and the per-adapter rebuild go away.

In the random-catalog test, the walk must now always return `Done`. For readings not marked dependent, the comparison with the traced reading and the scan should hold identity by identity. `walked_once` should count those exact readings individually, and its bar rises from 20 to 200, beside `entries_seen`.